Names in other scripts do not come out fully in capitals. Text should be put into capitals for any script: Polish, Cyrillic and Greek letters included, without losing or adding a single character. Letters with no one-letter capital (like ß) and letterless scripts stay as they are, and broken UTF-8 bytes are kept rather than dropped.

The text helpers I can see work on ASCII only: lowerLatin and equalsIgnoringAsciiCase. Capitalising through them, or through a byte-wise toupper, leaves "Zieliński" as "ZIELIńSKI" and Cyrillic untouched. A locale-based toupper would also depend on the machine and could split multi-byte sequences. I want a function, upperUnicode, in a new core/unicodecase.h. It decodes UTF-8 and maps each code point to exactly one capital. I am choosing that over full Unicode case mapping because full mapping turns ß into "SS" and changes the length of the text, and the goal is that every character survives one for one. The project file probably also needs the new source added.

The edge cases belong in a table-driven test. ÿ has to become Ÿ, whose capital is U+0178 and lies outside Latin-1, so a table that only covers Latin-1 would miss it. Greek has to keep its accent (ό becomes Ό) and final ς has to become Σ. Hebrew and digits stay unchanged. Bytes like \xFF and a lone \xC3 lead byte are copied through unchanged while the ASCII letters around them are still capitalised, and the empty string stays empty.